The multi-SSID page cannot yet work out how an additional SSID's security relates to the primary SSID's. It needs the device's authentication number for a given code and WPA mode, the device's encryption for a cipher code, and which WEP key objects a key index refers to. These must match what the wireless family already uses.

The wireless helpers in kav::aphelp already map a caller's authentication code and WPA mode to a device number (deviceAuthentication), a cipher code to the device's encryption (deviceCipher), and a key index to a WepKey (wepKey). Nothing outside that source can reach them. The multi-SSID page needs the same mappings. Writing a second copy of those tables in the page risks drifting out of step with the binding tables that the model check covers. So I am adding thin public wrappers in the header that forward to the existing helpers.

For the WEP key, I return a small struct with the text, format and length object names instead of exposing WepKey itself. That keeps the internal type private. The comments record the edge behaviour. deviceAuthenticationOf gives -1 for a code outside 1 to 6. deviceCipherOf covers cipher codes 1 to 3. wepKeyObjects falls back to the first key for an index outside 1 to 4. I should check that the existing helpers really behave this way before stating it.

A test should pin down several things. The wrappers must return exactly what the internal helpers return for every valid code. The out-of-range authentication code must give -1. Indices 0 and 5 must both give the first key's object names.